When Apply asks whether to insert the template in front of an existing document, pressing Esc or closing the question box counts as No. Apply then saves the settings and goes on to overwrite the template. Closing the box should cancel Apply and leave everything untouched. Separately, a design whose page width or height is zero or negative, or whose boxes end up at non-finite positions or sizes, should be reported as an error. Such a design must not produce a new template, and the earlier template must stay in place.

Today `cmdApply` calls `hooks.saveDesign()` first, then computes the box geometry inside the guarded block that sets `geometryOk`, and only after that asks `InsertQuestion`. `askYesNo` returns a bool, so Esc and the close button cannot be told apart from No, and No means "build without inserting". I give `Dialogs` a three-valued answer (Yes, No, Dismissed). `QtDialogs` maps Esc and the close button to a hidden Cancel button so they land on Dismissed. The console dialogs return Yes or No as before, and the scripted dialogs return the queued answer, No when none is queued. In `cmdApply` I move the question ahead of `saveDesign`. A dismissal has to stop Apply before anything is written, and asking it later would already have saved the settings. On Dismissed I call `quitQuietly(word)` and return `Outcome::Cancelled`. Yes still sets `insertInFront`.

For the geometry, I check inside the same guarded lambda, after the boxes are built. It already turns an `office::OfficeError` into a failure, so the report and the quiet quit come along with it. Each of `design.pageWidth` and `design.pageHeight` goes through `readNumber`. No number gives `TypeMismatch` with "类型不匹配", and a value of zero or below gives `SettingsFileError::invalidPropertyValue()`. Any box whose left, top, width or height is not finite gives `SettingsFileError::overflow()`. That needs `<cmath>` for `std::isfinite`. Before this, a non-numeric page size probably failed only further on, once work had already begun. The command-line input check also refuses bad page sizes, through `designFieldsRefusal` in `ApplyCommand`.

Tests should pin down two things. First, a Dismissed answer shows only the question, returns Cancelled, writes no settings file, and leaves an earlier template byte for byte. Second, a data-driven test covers a width of "abc", a width of "0" and a box at infinity, checks that each reports its number and description, and checks that the earlier template survives. The existing insert tests switch to `Answer::Yes`.